Some MP4 and M4A files show no tags, or an incomplete genre. Files whose `meta` box uses the QuickTime layout (a plain box that starts with a handler child, with no version and flags) have their item list missed, so the tags look empty. Files that store their genre only in the older numeric `gnre` atom show an opaque number or raw bytes instead of a genre name. The reader should find the item list in both `meta` layouts and report a `gnre` code as its genre name under "Genre" when no `©gen` exists. When the user edits the genre, the stale `gnre` should be dropped.

Today `find_ilst` walks moov, udta and meta down to the third level. Whenever it enters a `meta` box it skips a fixed 4 bytes, assuming an ISO full box with version and flags. A QuickTime `meta` is a plain box: its content begins directly with a child, in practice `hdlr`. Skipping 4 bytes there lands inside that child's type field. The walk then misreads every box after it, and the `ilst` is never found. So a file that holds perfectly good items reports none.

The box reader in mp4save already had a local guess for this. Its scan checked whether bytes 4..8 spelled "hdlr". I don't want a fourth, slightly different guess here. Instead I'll have mp4save expose `meta_children_offset(head, length)` and use it in `find_ilst`, in the ilst box walk, in the writer's `enter` and in `scan`. Then reading, scanning and saving all agree on where a given `meta`'s children start. The rule accepts the plain form only when the first 4 bytes are a size of at least 8 that fits the content, and the next 4 are printable ASCII or 0xA9. It does not tie the rule to "hdlr" specifically. A full box with version and flags of zero reads as size 0 and so keeps the 4-byte skip.

In `find_ilst` I seek to the box content and read up to 8 bytes. Content shorter than 8 but at least 4 gives an offset of 4. For content under 4 bytes the helper returns 0, which would wrongly descend into junk. So there I force the skip to 4, and the existing `>= skip` check then passes over that meta exactly as it does now. The read has to be bounded by the content length so that a tiny `meta` box doesn't trip `read_exact`.

The genre part is separate. `gnre` holds an ID3v1 genre index plus one, normally as 2 raw bytes of type code 0. Sometimes it is written as an integer. `mp4_generic_tag` currently turns these values into whatever the generic switch makes of them, most likely a binary item or a bare number. I'll add `mp4_gnre_name` to accept raw reserved-type values of exactly 2 bytes, unsigned values, and positive signed values. Codes of 0 or above 256 are rejected, as is any index where `id3v1::id3v1_genre_name` returns empty. When the list has no `©gen`, each `gnre` value that names a genre becomes a "Genre" text item. Values that don't name a genre fall through to the normal handling. When `©gen` is present, `gnre` is left as it is, so the list never reports two competing genres. `mp4_gnre_genres` gives the same names, in list order, for the writer to compare against.

The writer has to match this. Setting the genre writes `©gen` and removes any `gnre`, so the old code cannot linger as a second genre. If a plan repeats a genre that only `gnre` supplies, that should count as no change; otherwise a no-op save would rewrite the atom. Both belong in the save logic next to `set_atom_text`.

Tests should pin down several cases. A QuickTime-style `meta` with `hdlr` first must yield its items. An ISO `meta` must still work, and a `meta` under 4 bytes must still be skipped. A 2-byte `gnre` must map to the right ID3v1 name under "Genre", and codes 0 and 257 must not. `gnre` must be ignored when `©gen` exists. Editing the genre must leave `©gen` and no `gnre`, and repeating the `gnre`-derived genre must leave the file untouched.